When a user logs out of trading, or toggles the trade panel, while a K-line chart is showing, the chart goes blank. The same security is asked for again at its new height, so the chart's bars are cleared at once. If the quotes connection is busy, that request can be dropped in favour of a newer one, and the chart then stays empty until some later reload. The minute chart already keeps its line through this. The K-line chart should keep its bars the same way until fresh data replaces them, and a full load should still bring in the newest bars.

Today getHqData treats the two chart modes differently. In minute mode, when the same security is asked for again without reloadFlag, the minute points are kept. Outside minute mode it always calls setDataFlag(false) and setM_ReadNum(0) on fxt_, whatever the request is, so the bars disappear. The connection drops a waiting request when a newer one arrives, so the answer that would refill the chart may never come, and the chart stays blank. I want one condition shared by both modes: keepShown means same gpcode, same setcode and no reload. Bars are kept only when the K-line chart actually has data, meaning dataFlag() is set and m_ReadNum() is greater than zero. Otherwise the old reset still runs. The sameCode and sameSecurity computations move above the reset so the new condition can use them. The minute branch then checks the same keepShown instead of its own copy of the test.

The catch is that sendCombined reads m_ReadNum() as the first bar to request. A kept read position would make a full load ask for older bars instead of the newest ones. So when reqIndex is FullLoad, the starting bar should be 0, and the count still comes from m_PerReadNum(). On the receiving side, takeFullLoad also has to reset m_ReadNum to 0 before showAnalyse, so the new bars replace the kept ones rather than being stacked after them.

For testing, I'll pull the logout-under-a-held-4603 scenario out of the existing minute test into a shared helper. A new K-line test should load 600000 as bars, run that scenario, and check that the chart still has its data and bars afterwards. The existing minute test should keep passing through the helper.